Firing a bubble should start a shot the same way in every game mode: the shot takes off at the aimed angle, the launch sound plays from that player's side, and the speed is reset except in solo play. Today each mode does this separately, so the modes can drift apart.

The flight code can already say where a loaded shot sits (flight_LoadedShotX) and measure distances, but it has no routine that starts a shot. Each place that fires probably sets shot_flying and shot_angle on the PlayerField and plays SOUND_LAUNCH itself. That duplication is the real problem, because every copy must also get the speed rule right. I'll add one fire routine next to the other flight helpers and have the callers use it. It sets shot_flying to 1, stores the angle, and plays the launch sound at field_MiddleX(field) so the sound comes from the correct side. Outside MODE_SOLO it resets shot_speed to SHOT_SPEED. In solo it leaves the speed alone, probably because solo sets its own speed elsewhere. This file needs base/gamemode.h to read game_mode.

Each caller, local or networked, then needs to be swapped over, and I still need to check those call sites. A test should check five things after a fire. In two-player mode, shot_flying is 1, the angle matches, and shot_speed equals SHOT_SPEED. In solo mode, shot_speed keeps its previous value. The launch sound plays once per fire.